The bridge fuzz harness for the map and radar pages carries its own hand-written set of views that implement every filter, map, radar and detail view method as a no-op. Each time one of those view interfaces changes, this copy has to be edited by hand or the fuzzer stops building, and it quietly drifts from the views the sequence tests use. The harness should replay the bridge calls against the same recording views as the sequence tests, while still keeping Autauga's tracts in the current table once the controller has started.

Today the harness defines `QuietViews`, a single struct that inherits `FilterView`, `MapView`, `RadarView` and `DetailView`. It overrides every method with an empty body, returns `std::nullopt` from `ask_checklist`, and always reports a filter state whose county is "Autauga". The struct is passed four times to `ExplorerController`. Nothing is recorded. The harness only relies on `abort_on_failure`, which aborts when a log part contains " failed:".

The trouble is maintenance, not behaviour. Every override repeats a signature from the view headers, down to the `NormLabelSet` parameter and the `std::optional<std::set<std::string>>` return of `ask_checklist`. The view and place types are being reworked elsewhere in the project, so this copy has to follow them. The sequence tests already have recording views under `tests/recording_views.h` that follow those interfaces. The harness already includes `tests/table_fixture.h`, so taking a test header is nothing new. I'll use `testing::RecordingViews` and pass its `filters`, `map`, `radar` and `detail` members to the controller. I'd rather do that than keep patching a local stub. Once the stub is gone, the `<optional>` and `<set>` includes have nothing left to serve and can go.

There are two points to watch. First, I'll set `views.map.reads_pages` to false. The name suggests that, by default, the recording map view reads the pages it is shown, and the fuzzer has no use for that; I still need to check exactly what it does. Second, `QuietViews` reported Autauga from the very first call, including during `controller.start()`. I'll now set `views.filters.state.county` to "Autauga" only after `start()` returns. That means `start` sees the default filter state, and the bridge calls that follow see the Autauga table. A comment will say so. I should confirm that `start` does not depend on the county being set. If it did, the table that the fuzzed calls run against would differ from before.

The recording views store what they are given, so memory grows with the length of the input. That should stay modest, but it is worth keeping in mind for long inputs. I also need to check what the recording detail view's `ask_checklist` returns. The old stub returned nothing, and a different answer could send the controller down paths the fuzzer never reached before.

For checking, the harness must build against the current view interfaces and run its seed inputs without aborting. `abort_on_failure` should still be the only way a run ends early. The existing sequence tests that use the recording views should stay green. That confirms the shared views can serve both the tests and the fuzzer.